The insert-size metrics algo still parses its command line through a private helper in the metrics base class that handles only option-less algos, prints its own usage, and reads getopt state. It should use the project's common spec-driven command-line parsing, like the other metrics algos, so usage, help and output handling behave consistently.

Right now InsertSizeMetricAlgo's constructor calls setUpWithoutOptions with its usage tail. That helper prints the usage in help mode, refuses any option, sets the header line and opens the output. The base class is moving to parseArguments(spec, argc, argv), which builds the header line from the arguments as typed and then calls parseCommandLine. Parsing moves the positionals behind the options, so the header has to be captured first. parseArguments returns false in help mode, takes the output from the parsed command line and checks the inputs. openOutput then becomes a separate step with no arguments. QualDistribution and MeanQualityByCycle are being converted the same way, so I am following their shape.

I'll add a static spec() that returns an AlgoSpec. Its usage is METRICS_USAGE_HEAD followed by the existing "\t\t  --algo %s is_metrics\n\n" line, so the help text should stay the same. The constructor calls parseArguments and returns early on false, before openOutput and before the factory is pushed. The default quoteEmpty=false probably matches what the old helper did, but that needs a check. Tests should pin down the help output text, the missing-output and extra-argument errors now reported by the generic parser, and the header line keeping the order the user typed.